Querying a bitmap for its object info always fills in a full DIBSECTION, even for device-dependent bitmaps and for callers whose buffer only holds a BITMAP. That is the common case, and it pays for a larger structure it never returns. This is part of a wider effort to cut needless work on hot GDI paths. Only the work that is actually returned should be done. Every byte handed to the caller, padding included, must stay zeroed. The returned sizes and field values must not change.

Today GetObjectInfo declares a DIBSECTION, zeroes all of it, and writes the bitmap fields into its dsBm member. It does this even though most calls end by copying just sizeof ds.dsBm out. That covers every DDB, and every DIB whose caller's buffer is smaller than a DIBSECTION. Only the DIB path with enough room uses the header fields. The explicit bmType = 0 is also redundant after the memset.

I'll make a standalone BITMAP the primary record. I zero it with memset rather than relying on field assignment, because on 64-bit builds there is probably padding before bmBits, and that padding goes straight into the caller's buffer. Then I fill width, height, the word-aligned or 32-bpp stride, planes, bits per pixel, and bmBits, which is the pixel pointer only for DIBs. The DIBSECTION is built only inside the b.dib branch when room is at least sizeof(DIBSECTION). It is zeroed in full and gets the BITMAP copied into dsBm with memcpy, so the padding stays zero there too. The header fields are filled as before. The fallback copies and returns sizeof bm.

Edge cases stay as they are. A null buffer returns sizeof(BITMAP), and room below sizeof(BITMAP) returns 0. A DDB with a large buffer still gets only a BITMAP. Tests should pin down that a DIB queried with sizeof(DIBSECTION) returns that size with dsBm identical to the plain BITMAP result. They should also check that a DIB queried with sizeof(BITMAP), and a DDB queried with any larger size, return sizeof(BITMAP). Finally, they should check that the returned bytes are deterministic: fill the caller's buffer with a pattern, then compare every returned byte against a zeroed reference.